Saving a file in an encoding that cannot hold one of its characters fails with a vague reason that does not say which character is to blame or where it is. In a large file, the user has no way to find it. The message should name the offending character and its line, numbered the way the saved text breaks its lines. It should still name the line break itself when that break is what cannot be written. Separately, "keep the byte-order mark" should not write a mark for a file whose apparent signature actually belonged to some other encoding.

When a piece of decoded text cannot be encoded (lost > 0), the writing pass sets FailureReason from EncodingLossReason(text, m_plan.writeCodePage, m_plan.to). That helper blames the line break only when the break is the first character lost. Otherwise it returns the generic unmappable reason. It is changing to find the first unwritable character itself and name it with a line number, which means it now needs two things from me. It needs the break that lines are counted by, and it needs linesBefore, the number of such breaks in the text written before the failing piece.

The line count has to match the text as written, not as read. If breaks are converted, the break is m_plan.to, the user's choice. If they are kept (I take this as !m_breaksFirst), the break is the file's own style. Only the whole file can tell me that style, as detection's first style found. I don't want the writing loop to count breaks as it goes, because a save that succeeds should pay nothing for a message it never shows. So I'll do the work in a LossReason method that runs only on failure. It restarts m_reader and decodes afresh with a TTextChunkDecoder set up the way the pass was (m_pass.decodeWith, with StripsUtf8Bom). It reads up to m_pass.written decoded bytes. When breaks are kept, it keeps reading until a TBreakFinder reports Done, so the style is known.

That text must match what writing produced. When breaks are converted, I run ReplaceInto from m_plan.from to m_plan.to. Before that, I hold back an open break at a chunk end with OpenBreakAtEnd, as writing does, unless this is the last part. Counting across chunk boundaries is the delicate part. I keep a short seam, the last two bytes of converted text, and prepend it to each new part. For each style, I count only occurrences that start late enough to end inside the new part, so that a CRLF split across chunks counts once and a break wholly in the seam is not counted twice. This works because no break overlaps another of its own style. Once left reaches zero, I drop the decoded buffer but may keep scanning for the style. At the end, I pick the count of the style whose chars equal the chosen break.

Edge cases to watch: the failing piece lands mid-chunk (present is capped at left); the file ends before the style is decided (the loop stops when Next fails, and Detected gives whatever was found); and a kept-break file gets its detected style rather than an m_plan.to that may not apply. Once the pass is over, the reader is probably not needed again, so restarting it should be harmless, but that still needs a look.

The byte-order-mark fix is small. Under kBomOptionKeep, writeBom copied made.bom. That meant a signature from another encoding that ForeignByteOrderMark lets through, such as UTF-7's "+/v8" read as UTF-8, came back out as a real mark in front of text that never had one. Outside detection, I now also require IsOwnByteOrderMark(made.decodeWith, made.detected). During detection I leave writeBom as before, since the encoding isn't settled yet.

Tests should cover several things. A message should name the character and the right line for LF, CRLF and CR files. A failure in a later piece should count the breaks before it. A CRLF split across reader chunks should count once. Kept breaks should be counted by the detected style and converted ones by the target. A break that is itself unwritable should still name the break. Finally, keeping the mark on a UTF-7-signed file read as UTF-8 should write no mark.